A card marked for exchange is told apart only by its button's look: a pressed night-style button is sunk and darker, with a different label colour. Players who cannot tell the colours apart, or who see poorly, cannot easily tell which cards are marked. The mark should also show by its shape, so that a pressed card-exchange button reads as chosen without relying on colour. The page that speaks for the canvas also needs the words drawn on each button, so a screen reader can name a button from its picture file.

Today paintButton works out a Shade from the style and state, draws the body and its shadow, and then calls paintLabel. paintLabel sizes the bold sans text to 0.44 of the height and shrinks it to fit inside the width less 14. It centres the text at size.w / 2 and draws it embossed or plain. For the night style, which covers the card-exchange buttons, being pressed is a mark that stays on. The only difference from raised is that the button sinks by `drop` and its shade and label colour change. That signal depends on colour and a small offset, which is too weak for a lasting selection.

I want a shape that says "chosen". A tick before the label is the usual sign. I draw it as a short stroked path with round caps and joins, in the same label colour from the shade so it matches the lettering. It moves down by the same `drop` so it sits in the sunk button. It goes at a fixed left offset, from x 7 to 16, centred vertically where the text sits. I only add it when the style is kButtonStyleNight and the state is kStatePressed. Gold and wine buttons that are pressed are momentary presses, not marks, so they stay as they are. Putting a tick on them would suggest a state they do not hold.

The tick needs room, or it would run into a long label. I could shift the whole label a fixed amount, but then shorter labels would look off-centre. Instead I give paintLabel an indent. The fitting room shrinks by the indent, and the centre moves to (size.w + indent) / 2, so the label is centred in the space that is left after the tick. With a zero indent the result is the same as now for every other button. I call the room kTickRoom, set to 12. That matches the tick's right end at 16, with a little gap inside the 14-pixel margin the fit already allows.

Separately, the page that reads the canvas aloud needs each button's words. kButtons already pairs labels with their file paths, so buttonLabel(path) can walk it and compare with strcmp. It must skip null path entries, since the paths array may not be full, and return null when nothing matches. That needs <cstring>. Its declaration belongs in the shared header next to the other word lookups. How writeWebTables uses it still needs a look.

A test should render a night-style button raised and pressed and check that pressed pixels appear in the tick area on the left, while the raised one leaves it empty. It should confirm that gold and wine pressed buttons render as they did before. It should also check that a long label shrinks enough to clear the tick when it is pressed. For buttonLabel, it should check that a known path returns its label and that an unknown path returns null.